The shared test helpers are split across several namespaces: scene_test, testing_support, picture_bytes and scene_fixture. Tests and benchmarks end up reaching into whichever one a helper happens to live in, and they pull names across with using-declarations. Put the whole test support code under one namespace so that every test and benchmark names its helpers the same way, and so that adding a helper never means choosing where it goes.

This header declares ControlledFences, OffscreenViewSurface and the ProgramView fixture inside namespace scene_test. It also holds a testing_support::OffscreenGL member and calls testing_support::OffscreenGL::ProcAddress for the Fences::context case. It re-exports testing_support::LoadProgramScene, ProgramSceneNode and ProgramViewNode into scene_test with using-declarations, so callers can write scene_test::LoadProgramScene. Meanwhile other tests call scene_fixture::LoadProgramScene and use picture_bytes helpers. The same helpers are reached through different names, and each new file has to guess the right one.

I am folding all of it into a single namespace, test_support. I'm not keeping the old names as aliases, because an alias would let the split live on. Once this header's namespace is test_support, the three using-declarations would just name things in the enclosing namespace. So I drop them, and the ProgramScene helpers are reached directly. The qualified OffscreenGL references become test_support as well. Every caller has to move with it: the golden-picture and one-object tests that use scene_test::OffscreenViewSurface, ProgramView, LoadProgramScene and ProgramViewNode; the draw-order test on scene_fixture; the picture-decoding tests on picture_bytes; and the benchmarks on testing_support. The OffscreenGL and ProgramScene headers, and wherever picture_bytes is defined, probably need their namespaces renamed too; that still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing suites and benchmarks still run as before.